Several places in the chain database code build the PostgreSQL integer-array literal for a list of outlet IDs, each with its own copy of the same helper. The copies can drift apart. I want one shared way to format an integer list for `?::integer[]` parameters, offered by the database wrapper. While we're in these files, bring their formatting into line with the project's clang-format style.

Today the chain day source and the chain installation each keep an anonymous-namespace `arrayText` that joins the numbers with commas and wraps them in braces. The text goes into `office_id = ANY (?::integer[])`. These are identical copies, so any later fix to one, such as handling an empty list, which already gives "{}", would have to be repeated. The natural owner is `TChainDb`, since every caller already holds one and the literal only matters for its queries. I'm adding a static `TChainDb::integerArray` there and pointing all three call sites at it. The output stays byte-for-byte the same, so the existing queries keep their meaning and tests that load days and fill installations should pass unchanged. The test that matters is one that runs an outlet filter with several IDs.

The migration file itself has no behavioural change. I'm only reflowing it to the formatter's wider column limit. The `orderMigrations` signature goes onto one line, the `schemaVersion` exec call joins up, and the `CREATE TABLE schema_version` string is re-indented. The SQL text, the advisory lock and the control flow stay exactly as they are. The same pass collapses empty constructor bodies to `{ }` and puts initializer lists one per line. Nothing there needs new tests beyond the migration test still applying all migrations once and in order.